The scan-driver test keeps its own helpers for running the real scheduler in a private program folder: placing the program there, reading the user database from outside, and starting and killing the scheduler. Another scanner test needs the same setup, so these helpers should be shared rather than copied. Separately, the unstored-links-across-a-kill test waits for a particular log line while the scanner is still running. That line is probably not reliably in the log file until the scanner ends. The test should instead wait on something it can see mid-run, and should end the scanner so that its log is complete.

Today this file defines three things in its anonymous namespace. placeProgram hard-links a program into a test folder and falls back to a copy with owner read, write and execute permissions. UserDatabase is a thin SqlConnection subclass whose column() returns the first column of each row, or just the error text. Scheduler starts kv_scanner with KV_SCANNER_TIMINGS shortened, the install's environment and working directory, and output sent to the null device. Its stop() kills the process outright, and the destructor calls stop(). None of this is specific to the scan-driver test.

Another scanner test needs the same scheduler-in-a-folder setup, so I'm moving all three into a shared header, tests/scanner/schedulerfolder.h, under kv::test. This file then pulls them in with using-declarations. The sqlconnection include goes away here because UserDatabase now lives in the shared header. I'm keeping the bodies as they are, and the timings string in particular, so the existing tests behave the same. Copying the classes into the second test would be simpler today, but the two copies would drift apart.

The second problem is in keepsUnstoredLinksAcrossAKill. It polls log() for "handle 0 changes from page 1" while the scheduler is running. The scanner probably writes its log out only when it closes, so mid-run the file may not yet hold that line and the wait can time out. What I can observe from outside while it runs is the database. Once page 1 has been scanned, its timeupdate in the page table is set. So I'll wait, with the same 30000 ms limit, until "select timeupdate from page where id = 1" is above 1000 through the test's db connection. That tells me the scan really happened without depending on log text.

After that wait I still check isRunning(), and then end the scanner in an orderly way so its log reaches disk. Killing it, as stop() does, is meant to act like a crash where nothing is flushed, so it is the wrong tool here. Scheduler needs a close() that asks the process to end and reports whether it finished cleanly. The test asserts on that result. The destructor's stop() then has nothing left to do, because it returns early when the process is not running.

After the scope ends, the existing assertions are unchanged. The log must contain "unstored links file cannot be read: " followed by the spool path, and the spool file must have been renamed with ".failed". These are the real subject of the test. They now run against a log the scanner has written out in full, not one caught part way through.

What the test needs to pin down: the page row's timeupdate moves past the threshold while the scheduler is alive; close() succeeds; and the unreadable-spool message and the .failed file are both present afterwards. I'll also need to check that close() in the shared header waits long enough for the scanner's shutdown under the shortened childKill timing. Otherwise the close assertion could become the new source of failures.